`plan list` and `plan show` always print their headings, labels and words such as yes/no, built-in/user and narrow/wide in English, even with `--lang Chinese`. Those words should follow the chosen language, the way check messages already do, so Chinese users get a consistent display.

Right now the CoreText enum stops at CheckPriorityNotScanned. The plan commands hard-code "Name", "Region", "Licence", "built-in", "unknown", "narrow" and similar strings, and the check output has no entry for "no findings" either. The fix is to give every one of these its own CoreText id. Each id needs an English and a Chinese entry in kTexts, in the same order as the enum, and the static_assert in inEnumOrder has to point at the new last id, PlanWide. I am putting the labels in without colons, because Chinese uses the full-width "：". Translating after formatting would not work for that.

The helpers licenceWord, bandwidthWord and the origin word will take a Language. The JSON output must keep its English words, so planJson passes Language::English. Column alignment also has to follow how wide the text shows on a terminal, since Chinese characters take two cells. Tests should check the Chinese list row, the "名称：" label padding, "未经核实：" and " 窄 ".